The URL type is too lenient in some places and too strict in others. It accepts non-ASCII bytes, ports above 65535 and malformed bracketed IP literals. It also reports an IPv6 host with its brackets still attached. At the same time it rejects the addresses web engines hand out with unencoded characters, such as "https://h/search?q=a|b". The type should reject what is not a URL reference, and callers should have a way to accept such web addresses after the offending bytes are percent-encoded. Components should read consistently, including an empty port and an empty host.

Today URL holds only its text. It is built through an explicit constructor that takes a string, and every accessor (scheme(), host(), port(), path(), query() and the rest) probably works from that text again on each call. That means the rules parse() applies and the rules the accessors apply can drift apart. URLComponents sits in the same header, with its public scheme, host, port, path, percentEncodedQuery and percentEncodedFragment fields and its url() builder. It has no special access to URL, so any URL it builds presumably goes back through text.

I want URL to parse once and keep the pieces: scheme_, authority_, userInfo_, host_ with a hostIsIPLiteral_ flag, port_, path_, query_ and fragment_. The accessors can then return what parse() validated. To let URLComponents assemble a URL from pieces it already holds, I make it a friend and give URL a private default constructor in place of the string one. URLComponents moves to its own header, which this header includes at the end after a forward declaration. Existing includers keep seeing both types without edits.

Validation gets tighter. Every non-ASCII byte must be percent-encoded. A port must be a number no greater than 65535. A bracketed IP literal has to be well formed. host() returns the literal without its brackets, so "http://[::1]/" gives "::1". An empty authority as in "nimbaro:///x" gives "" rather than none, and "http://h:/" gives no port.

I could loosen parse() itself so web-engine addresses pass. I would rather keep parse() strict, because it is the check that decides whether text is a URL at all. Instead I add a second entry point that first percent-encodes only the bytes no URL may contain, then runs the normal parse. Those bytes are space, '"', '<', '>', '\', '^', '`', '{', '|', '}', controls and non-ASCII. It also encodes a '%' that starts no escape, a second '#', and '[' or ']' outside the host. The subtle parts are these. A valid "%41" must stay untouched while a stray "%zz" becomes "%25zz". Only the first '#' delimits the fragment. Brackets in the host must survive, or IP literals break. resolving() also gets a clearer contract: it returns none when the reference is not a URL reference, or when the reference is relative and the base has no scheme. The percentEncode comment now states that the unreserved characters always pass through and `allowedExtra` only adds to them.

Other places depend on this. Bundle's overrideServiceBaseURL() should throw std::invalid_argument, changing nothing, for text that is not an absolute URL with a non-empty host. On success it puts the lower-cased host first in inAppHosts(). An NB_SERVICE_BASE_URL value that fails the same check is reported on stderr and ignored. infoValue() gains "NBServiceBaseURL". The implementation file and the new URLComponents header need the matching work. I still need to check that URLComponents::url() fills the new private fields exactly as parse() would, so that two equal texts compare equal either way.

Tests should pin several things. Rejection of non-ASCII bytes, port 65536, and bad or unclosed IP literals. Acceptance of port 65535. host() returning "::1" and "" in the cases above. port() being none for "h:/". The lenient entry point turning "q=a|b" into "q=a%7Cb" while keeping existing escapes, encoding a lone '%' and a second '#', and leaving the host's brackets alone. resolving() returning none against a schemeless base. The Bundle override throwing on "/relative" and on a URL with an empty host, and reordering inAppHosts() on success.